The rule that a restored dialog position is kept only on the parent window's monitor is tested over and over. The type-selection model's geometry table and the identification settings table each re-check it: points off the monitor, the bottom edge, no parent at all. Any change to that rule means editing several tables in unrelated tests. I want the rule tested once, where it lives, and each dialog's tests to check only how its stored text is read and handed on. The type-selection tree test also mixes in the empty-catalogue case, which should stand as its own test.

Today `StoredPositionIsKeptOnlyOnTheParentsMonitor` in the type-selection tests runs a table where each row carries a `withParent` flag. Its rows cover a few things at once. Some check how the stored text is parsed: nothing stored, a full "640;480;100;120;", a short "640;480;", and a leading minus. Others check the monitor rule: off the monitor it lands 50 into it, (0, 1200) lies below a 1080-high monitor, and with no parent the stored position is ignored. The identification settings test does the same through a `parent` parameter on its `loaded` helper. It has its own "no parent" row, a "below the monitor" row and a "right edge belongs to the neighbour" row.

The placement decision belongs to the shared restore helper, `restoredPosition`, which takes the parent handle, the stored point and a fallback. So I want one table in MonitorsTest that calls it directly. That table needs rows for on the monitor, off it (the fallback moved onto it), the bottom edge lying outside, and no parent (the fallback as it is). Once that exists, the dialog tables only need to show that their text is read correctly and that the result goes through the placement. Keeping every row in every table would tie each dialog's tests to the rule's fine print.

In the type-selection table I drop the `withParent` field and always call `loadSettings(kParent)`. I keep these rows: nothing stored gives the defaults; a position on the monitor is kept; the same position on the right-hand monitor becomes (1970, 150), which shows placement is applied; a missing position reads as (0, 0) and stays on the left monitor; and "640;480;-1200;100;" on a 1280-high monitor gives (0, 1200), which shows the minus sign acts as a separator. The duplicate "640;480;" on the right monitor goes, as do the "below it" row and the no-parent row. The identification table loses its parent column, its no-parent row, its "below the monitor" row and its right-edge row, and `loaded` always passes `&parentWindow`. Both tests get a comment pointing to MonitorsTest and new names that say they test reading and placement, not the rule.

Separately, the tree-layout test ends with a block that builds a `TypeSelectionModel` over an empty `DocumentTypes` and calls `setLastSelected`. That is a different behaviour, so I close the tree test after its parent-index check. The empty case moves into `AnEmptyCatalogueOffersNothingAndIgnoresChoices`, so a failure there names what broke.

What the remaining tests must pin down is parsing: missing values, a short string with no position, and negative numbers. They must also show, with at least one row, that an off-monitor position is actually moved, so a dialog that skipped the placement step would still fail. The boundary and no-parent behaviour is then checked once, in MonitorsTest.